The test helper `atteso`, which expands a compact, semicolon-separated expectation into the expected log lines, still calls its input `spec`. Every other identifier around it is Italian. The parameter should get an Italian name that says what it holds, so the helper reads like the rest of the tests. Behaviour must not change.

Today `atteso` takes the expectation string as `spec` and the chosen button as `scelta`. It splits `spec` on ';', skips empty parts, trims each entry and splits it on spaces. Entries starting with '@' are treated specially. The only odd one out is `spec`, an English abbreviation among names like `righe`, `voce` and `scelta`. Elsewhere in the suite the helpers and tests use Italian names throughout, for example `genera`, `figure` and `disegni`. I'll rename it to `traccia`, since the string describes the trace of log lines a walk should produce.

This is a pure rename of a parameter. The signature's types stay the same, so callers are unaffected, and only the split call in the loop needs updating. The comment already describes the argument by its content, so it can stay. No new test is needed. The existing tests that build expectations through `atteso` should keep passing unchanged, and that is what confirms the rename is behaviour-neutral.